This is a small tidy-up in the bbox-building helpers. `same_bits` compares doubles through `memcmp`, which needs an extra include, and the array overload of `make_bbox` sits by itself after `BoxNumbers` instead of next to the other overloads. The wanted outcome is the same behaviour (0.0, -0.0 and NaNs are still told apart bit for bit) with tidier, more idiomatic code.

`same_bits` compares both doubles through `std::memcmp` so that 0.0 and -0.0, and different NaNs, count as different and keep their own float objects. The file already includes `<bit>` and `<cstdint>`. So I can compare `std::bit_cast<std::uint64_t>` of each value, which states the intent directly and lets `<cstring>` go. A double is 64 bits wide, so the cast compiles and the comparison has the same meaning: equal exactly when every bit matches. That keeps signed zeros and NaN payloads distinct, as the comment promises. I should still check that nothing else in the file uses `<cstring>` before dropping the include.

The `make_bbox(const double (&b)[4])` overload sits after `BoxNumbers`, apart from its siblings. Moving it up beside the `BBox` overload groups all three. Nothing calls it before `BoxNumbers` would have declared it, so the move is harmless. A test should pin down that 0.0 and -0.0 still give distinct objects and that equal values still share one.